The DBF file layer only builds on POSIX. It calls stat, fstat, open with O_NONBLOCK, fcntl, access and close directly, and it reads permission bits from mode_t. This blocks the port to Windows. The layer should open, size, read and close tables through the project's portable OS layer, with the same results on every platform. A missing file still reports not-found, a non-regular file still reports not-regular, and a file with no read permission still fails to open. A write-protected file, including one with the Windows read-only attribute, reports read-only. A file another process already holds reports in-use.

Today OpenAndLock stats the path. It refuses anything that is not S_ISREG, then uses RefuseByMode to check the owner read and write bits from st_mode. After that it opens O_RDWR | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block. It fstats the opened descriptor to catch a name swapped between the stat and the open, clears O_NONBLOCK with fcntl, and takes the locks. When the open fails with EACCES or EPERM, it calls access(R_OK) to choose between read-only and open-failed. Size uses fstat, ReadAt returns ssize_t, and Close calls ::close. None of this compiles on Windows.

The other files are already moving to base/os_file.h: InfoAt, InfoOf, OpenExisting with Access and Share, Close, and an Info struct carrying kind and size. I'll use the same calls here. I expect Info also has unreadable and read_only marks, which map the POSIX owner bits and the Windows read-only attribute, and that still needs a check against the header. RefuseByMode becomes RefuseByMarks, which keeps the rule that the file's own marks decide even for root. The two checks stay in order: unreadable raises kOpenFailed with EACCES, read_only raises kReadOnly.

For the open I ask for kReadWrite with Share::kNone. On Windows that gives us sole use: another process's open fails, and ours fails if someone already has the file. So EWOULDBLOCK from the open has to map to kInUse, just as it does from LockExclusive. On POSIX, sharing probably means nothing and the flock locks still do the job. The access(R_OK) probe has no direct counterpart, so I test readability the way it is actually used: a read-only open with Share::kAll, closed at once. If it succeeds, the failure becomes kReadOnly, otherwise kOpenFailed. The other open could replace access, but it touches the file, which is acceptable here because the kind was already checked as a regular file.

I'm dropping the fcntl step that cleared O_NONBLOCK, since it had no effect on a regular file. I still need to confirm that OpenExisting keeps the non-blocking open on POSIX, so a FIFO swapped in after InfoAt cannot hang us before InfoOf refuses it. The same goes for close-on-exec. The re-check after the open stays: if InfoOf fails, raise kRead, then check the kind and the marks again. Close now goes through os::Close. The comment should say "the locks", because on Windows the sharing mode does part of the work.

Size reads info.size from InfoOf. ReadAt's result becomes int64_t, matching base::ReadAt's new signature, which the callers in table_commit and key_taps also use now. The system headers go away and os_file.h comes in.

Tests should cover these cases: a missing path gives kNotFound; a folder or FIFO gives kNotRegular with no hang; a file with the owner write bit cleared, or the Windows attribute set, gives kReadOnly; a file with no owner read bit gives kOpenFailed; a second OpenExclusive on a held table gives kInUse on both platforms; and Size matches the bytes written. The test temp-folder helpers already chmod-free their trees on cleanup, so read-only fixtures are safe to use.